The backup module's keep-policy code (the dated backup record, the keep policy, the choice of which backups to keep, and reading a day from a backup folder's name) sits in the global namespace. Other parts of the program are being placed under namespaces named after their modules, such as store, restore and text. Left global, these names can clash, and a reader cannot tell which module a call belongs to. The wanted outcome is that these names live under their module's namespace, and every caller, tests included, uses them that way. Behaviour stays exactly the same.

Today the keep-policy tests call DatedBackup, KeepPolicy, backupsToKeep and backupDay unqualified, because those declarations live in the global namespace. The local helper kept takes a vector of DatedBackup, passes it with a KeepPolicy to backupsToKeep, and gathers the indexes marked true into a set. The other tests check which backups survive under policies such as {0, 0, 3} or {100, 100, 100}, and they check which folder names backupDay accepts: "2004_5_1_Back" is accepted, while "2004_2_30_Back", "2004_5_1_back" and the like give nullopt. Once the headers wrap these declarations in the backup namespace, the unqualified names no longer resolve from the test.

One might rely on argument-dependent lookup. kept passes a backup::KeepPolicy, so backupsToKeep would be found there. But backupsToKeep({}, {1, 1, 1}) takes braced lists, which bring in no namespace, and backupDay takes a string_view. Both would fail to compile. A using-directive at the top of the test would also compile, but it brings back the blurred origin the move is meant to remove. So I qualify each use as backup::, the same way the other callers are now written with store::BackupStore, restore::RestoreChoice and text::utf8FromAnsi. The helper kept stays a test-local function and only its signature and body get qualified names. The chrono names such as year, November and year_month_day are untouched.

Elsewhere the same move has to reach every user of these names. The command line's keep field becomes std::optional<backup::KeepPolicy>, and the parser's reference to it changes to match. The declaration of pruneAfterBackup now takes store::BackupStore and backup::KeepPolicy. The code-page helpers move from platform to text, so the includes and calls in the host-layer and restore-dialog tests change with them. The prune implementation and any other file that uses these names probably need the same qualification, and I still need to check them by building the whole project.

Nothing in the tests' expectations should change. The same backups are kept under the same policies, and the same names are accepted or refused. So the existing tests are the guard. If they compile against the namespaced declarations and still pass unchanged, then the move only renamed things. No new behaviour needs a new test.